The error shown when range text cannot be parsed quotes the offending piece through a helper that is private to the app controller's internals. Other parts of the app that show user-typed text in messages should quote it the same way. The formatting should live somewhere shared, so every message presents pieces consistently.

Right now `AppController::rangeTextError` builds its message with `app_controller_detail::quotedPiece(piece)`. That helper sits in the controller's internal namespace, so any other code that wants to show a piece of user text the same way has two bad options: reach into the controller's private details or write its own copy. I want a small shared unit, `backend/shown_text.h`, that exposes `shown_text::piece`. `rangeTextError` calls that instead, and the translated message text stays the same.

The new function should behave exactly like the old helper, since the only aim is to move it. I still need to look at the other callers of `quotedPiece`. Either they switch over too, or the old helper stays only as long as something still uses it. A test should check that the range error still shows the piece quoted exactly as before, including empty pieces and long ones.